The thin-fill piece computation gives up too easily. If a stroke's lowest or highest point comes within a hair of the polygon's top or bottom, it hands the case back to the engine. That includes a stroke that lies outside the polygon and only grazes an edge. Such a stroke just shaves a sliver off that edge, so the pieces can still be worked out here. They should be, and tests should cover it.

Today `mat__fill_thin_pieces` checks both `st.ymax` and `st.ymin` of each stroke against both `y0` and `y1`. If any of them is within `THIN_EPS`, it returns `E_OK`, and that probably means deferring to the engine. The check is too broad. A stroke's bottom within a hair of the top `y1`, or its top within a hair of the bottom `y0`, means the stroke sits outside and barely reaches in. What it leaves of each column still runs to the far side as before, so it parts no piece unless another stroke's top (bottom) lies within a hair of that edge too. Only a stroke's top near `y1`, or its bottom near `y0`, leaves a layer thinner than a hair inside. I narrow the bail-out to those two pairings and leave the rule itself alone, rather than loosening `THIN_EPS` or clipping strokes to the polygon. I also skip the neighbour check for a stroke lying wholly beyond the polygon (`st.ymax <= y0` or `st.ymin >= y1`). The sliver's slab is then swept like any other. The header comment needs the same refinement.

The tests should pin down several cases, each expecting one piece unless noted:
- a stroke above the top reaching one unit in;
- a stroke below the bottom reaching two units in across a corner;
- strokes just clear of the top and the bottom;
- a grazing stroke spanning a cut and a narrow piece between two vertical strokes, expecting three pieces;
- the bottom of an arc-sided face.